Tests can build a checksummed, line-terminated sentence from a body, but there is no easy way to turn a block of shell text into the sequence of shell sentences a device would send. Tests of shell handling need that, especially for text too long for one sentence.

This test helper header can only wrap one body with its checksum and CRLF via with_checksum. Shell output from a device arrives as text split across several shell sentences, and a test that wants to feed that stream to a parser has to hand-build each one. That is error-prone, and it duplicates splitting logic the library already owns in nmea_shell_sentence. I'd rather call that encoder in a loop than reimplement the split, so tests exercise the same framing a device uses.

The loop passes a source pointer and a remaining count, which the encoder advances. It keeps going until remaining reaches zero, appending each sentence into a string. Each sentence is written into a NMEA_MAX_SENTENCE stack buffer with a payload limit of 77. Empty text yields an empty string. A test should check that text longer than one sentence's worth comes back as several valid sentences that reassemble to the original.